Offscreen frames, rendered without a window or X display, are supposed to match the window's pixels on the same renderer. Today they differ from the window in the last bit here and there. That breaks pixel-exact comparisons against window screenshots. The offscreen picture should come out identical to the window's.

Today the offscreen renderer opens Mesa's surfaceless EGL display and makes a legacy compatibility context. It draws with the window's own setUpFrameState and drawFrame into a GL framebuffer object with colour and depth attachments. Mesa rounds FBO rendering slightly differently from window-system buffers, so a few pixels differ in the last bit. The FBO's depth format probably also does not match the window's visual, and depth precision decides pixels where surfaces nearly touch. Tuning the FBO attachments would not fix the rounding. So I want a pbuffer with a context instead, since Mesa draws pbuffers exactly as it draws windows.

I will choose the EGL config closest to GLUT's GLX visual. It must have 8-bit RGB. Among those configs, I prefer the deepest depth buffer first, then no alpha, then the least stencil. The Native struct then holds a surface in place of framebuffer, colour and depth. The glext prototypes go away. The header comment needs the same rewording. When no 8-bit RGB pbuffer config exists, ok() should stay false. A test should compare an offscreen frame with a window capture, expecting them identical.